When the file list shows a very deep folder, the shell combo box rebuilds the ancestor chain by asking the shell about every level. Under Wine, where each query re-resolves the whole path, that cost grows with the square of the depth. It should stay cheap while still listing every ancestor correctly.

Today the ListCurrentFolder callback takes the list's current folder and hands its AbsoluteIdList to TStComboFolder::FromIdList. That walks the identifier list a level at a time from the desktop down and queries the shell at each step. The list already knows the folder's file-system path, but the box throws that away. So for a folder some 1,500 levels deep it queries every level, and under Wine each of those queries re-resolves the full path.

The fix is to pass the path along through a new FromFolder, and only when folder->IsFileSystem is set. Otherwise it gets an empty string, which means "not a file-system folder" and keeps the old walk. The shell still names the first levels, for the drives and special folders. Deeper levels are built from the path's own names and from slices of the given identifier list. If the names don't line up with the list's depth, it falls back to reading every level from the shell.

A test should build a chain 2 × kShellDirectLevels deep and check three things. Shell reads must stay bounded. Every ancestor must keep its name, path, level and parent identifier list. Picking an ancestor must open the same folder that ParseShellPath gives.